Saving a setting is unreliable after anything goes wrong. If one write fails, for example because the settings file or folder is briefly unwritable, the value is never saved later, and later writes can still be reported as failed after the cause is gone. Separately, the check that the settings file really belongs to this app runs only at start-up. If the file is replaced while the app runs, the next write rewrites it as INI and destroys its contents. Unsaved values should remain readable and be saved with the next successful write. A foreign file must never be overwritten. Paths printed in these messages should be safe to show on a terminal.

Today `SettingsUserDefaults` opens one `QSettings` in its constructor and keeps it for the whole run. `set` turns the value into a `QVariant`, calls `setValue` and `sync`, clears the `readValues_` cache, and prints whatever `problem()` reports. The only guard against rewriting a file that is not ours is in the start-up code. There, `settingsFileDamage` is run once on the path given by `options.settings`, and the app exits with status 2 if that check fails.

I see three faults. First, the long-lived `QSettings` keeps its status after a failure, so `problem()` after a later write may still describe the old failure rather than the new write. Second, nothing remembers that a value failed to save, so it is never retried. The header says the value stays readable for the run, but that relies on the `QSettings` object's in-memory copy, not on anything the class controls. Third, the damage check happens only once. If the file is swapped for something else mid-run, the next write overwrites it.

My plan is to keep a `std::map` of values that were set but not yet saved. `object` consults this map before the read cache, so a failed or refused write is still visible to readers. `set` records the value there first. It then checks damage against the current file, and if the file is foreign it prints a message and returns without touching it. Otherwise it opens a fresh `QSettings` through a small `openSettings` helper that uses the stored `path_`. It writes every pending value, syncs, and empties the map only if `problem()` finds nothing. A fresh object per write makes its status describe this write alone. It also still picks up what another instance wrote in the meantime. I considered retrying on the same object and clearing its status, but `QSettings` offers no way to reset status, so reopening is the honest way. I also move the variant conversion into a free `toVariant`, because it is now used in a loop.

The damage check moves into the class as `damage()`, phrased with the file name. The start-up code then builds `defaults` before the check and calls it, so there is one message format instead of two. File names in both messages go through `terminalSafe`. `damage()` passes the raw name to `settingsFileDamage` and escapes it only for display. One case still needs a look: with an empty path, `fileName()` is the native store. I should confirm that `settingsFileDamage` behaves sensibly there, and also when the file does not exist yet.

Tests should cover four things. A write to an unwritable location is reported, stays readable, and is saved together with the next value once the location becomes writable. After that recovery no stale error is printed. A file that is replaced with non-settings text after construction keeps its bytes exactly, while the value set remains readable. Finally, the start-up refusal still exits with status 2 and prints the same wording.